Lookups of single facts about registered records, such as whether a product group or customer exists or what its name or description is, are written as inline SQL strings again and again across many query modules. The same CLIENTE, GRUPROD, FORNECE and CONDPAG statements are duplicated with small variations. The wanted outcome is one shared, per-table place for these lookups. Callers should keep their current signatures and results, and a future schema change should then touch one spot.

Right now FGrupoProdutoCadastrado and FDescricaoGrupoProduto build their own GRUPROD statements keyed on CODGRUPO. Each runs through FExisteLinha or FPrimeiroTexto on the "RoDuduriv" connection. FNomeClienteCadastrado and FClienteCadastrado do the same against CLIENTE by CODCLIENTE, using FPrimeiroValor and FExisteLinha. The same customer-name query also appears in the contracts, supplier, entry and PDV consultation modules. Some of those want a QString and some want a QVariant. The duplication itself is the problem: any change to column or key names has to be hunted down everywhere.

I'm moving these into per-table entity helpers under core/entidades, here Entidades::GrupoProduto and Entidades::Cliente. GrupoProduto gets Existe and Descricao, and Cliente gets Existe, Nome and NomeValor variants. Keeping a separate QVariant variant (NomeValor) matters because FNomeClienteCadastrado returns QVariant, and callers may tell a null result apart from an empty string. Collapsing it into the QString version could change behaviour. I'm leaving the public F* wrappers in place as thin forwards, so no caller of this module needs to change. The connection lookup with FLocalizaConexao also stays in the wrapper, not inside the entity.

The helpers must keep the exact semantics of the old calls. Existe means "at least one row", Descricao returns an empty string on a miss, and NomeValor returns whatever FPrimeiroValor returned for a missing customer. A test should pin down, for both an existing and a missing code, the boolean from the existence checks, the text of the description, and the QVariant null-ness from NomeValor. That last one stops a later cleanup from quietly merging the two variants.